Settings alerts sometimes show names that come from outside the program: application names, folder names, or the reply from the update service. Today, if such a name happens to look like HTML, the alert renders it as markup. It can turn bold, vanish into tags, or show up as a clickable link, instead of appearing exactly as written. These texts should always be shown literally, with no formatting and no links, in every part of every alert. Separately, the "open file" dialog should start in the user's home folder rather than whatever directory the program was launched from.

QtSettingsDialogs::run builds alerts in two ways. When there is an accessory, such as a text field, it assembles a QDialog by hand. The bold message, the informative text and the text-field warning each go into a label built directly with the string. Otherwise it uses a QMessageBox with setText and setInformativeText. None of these set a text format, so Qt falls back to its default of guessing from the content. A string that starts with something tag-like, such as a folder called "<b>Work</b>" or an update reply holding an anchor, is taken as rich text. Links in it would also be live. The alert strings carry names we don't control, so the guess is wrong for them whenever they look like markup.

The fix is to force plain text on every label that shows alert content, and to turn off external links as well. I'd rather not escape the strings with toHtmlEscaped. Escaping would also be wrong if a label ever ended up in plain mode, because it would show the entities literally. Declaring the format says what we mean. I'll write a small helper that sets Qt::PlainText and setOpenExternalLinks(false) and returns the label. That way it can wrap a new QLabel inline, and the three hand-built labels each get one call.

The warning label is a SettingsSelectableLabel. For it, I'll construct it empty, apply the helper, and only then set the text, so the string never passes through the content-guessing path. The message and informative labels are wrapped right at construction. Either order ends up plain, but format-then-text makes the intent obvious.

QMessageBox needs more care. setTextFormat(Qt::PlainText) is called before setText. In Qt 6.4 that setting only reaches the main message label, and the informative text's label still guesses. Rather than rely on internal object names, I'll walk box.findChildren<QLabel*>() after both texts are set and apply the helper to each one. This also catches the icon label. Setting a text format on a label that only shows a pixmap should be harmless. It needs to run after setInformativeText, because that is probably when the informative label is created. The buttons are added later, but they are QPushButtons, so they are not affected.

The file dialog currently passes an empty directory to QFileDialog, which means the process's working directory. That depends on how the program was started, so it is often meaningless to the user. QDir::homePath() is a predictable starting point, and the directory-chooser mode uses the same constructor, so it benefits too. While I'm here, I'll rewrap the over-long signatures of run and openFile. Behaviour stays the same there.

Tests should feed an alert whose message, informative text and text-field warning contain markup and an anchor. Each label involved should report Qt::PlainText and have openExternalLinks off, and its displayed text should equal the input exactly. That should hold for both the accessory path and the QMessageBox path, including the informative label. For the file dialog, a test should check that its starting directory is the home path. It is also worth making sure a normal alert without angle brackets looks the same as before.